Commands in morvane-data that accept "-" in place of their SQL should read that SQL from standard input. Today the tool's entry point has no way to reach stdin, so piping a script into the tool cannot work. Tests also need to supply that input without touching the real console.

RunMorvaneData takes only the argument vector and the out and err streams. It bundles out and err into ToolStreams and hands that to the command. Nothing in that path can reach an input stream, so a command taking "-" for its SQL would have to read std::cin directly. That would break the pattern the tool already uses for output and make the behaviour hard to test. I will add an std::istream& parameter ahead of out and store it in ToolStreams alongside out and err, so commands get it the same way they get their output streams. main then passes std::cin. The header needs the istream include and a comment saying what the parameter is for.

ToolStreams itself has to gain the member, which lives elsewhere. Any other callers of RunMorvaneData, probably the tests, must be updated too. A test should feed SQL through an istringstream with "-" as the SQL argument and check that the command reads it. It should also check that a command given inline SQL leaves the stream untouched.